Writing the HTML page of competitors' swims builds the whole page in memory as one string. Only after that is it encoded and written. Every cell also makes several throwaway strings along the way. With many competitors and many splits this costs memory and time for nothing. I want the page to go out to its file as it is made, line by line. The output must not change, and a failure must still never leave half a page behind. Callers that want the whole page as one string should still be able to get it.

Today `HtmlPage` gathers everything in `text_`. `line` takes a `std::u16string` by value and appends it with CR LF. Each cell comes from `cell` or `rightCell`. Those functions call `escaped`, which builds a fresh string with reserve, and then concatenate the opening tag, that string and `</TD>` into yet another string. For a swim, the event, stage and time cells are joined into one line by adding three such strings together. Then `finish()` hands back the whole text, and the main window passes it to `writeText`. So the entire page exists at once in UTF-16, and again as bytes during encoding. Along the way every cell allocates at least twice.

I want the page to be able to push each finished line to a caller-supplied function, a `std::function` taking the line as a view with CR LF included. The main window can then encode each line to Shift JIS and write it to an output file that only replaces the real page when it commits. That keeps the "never half a page" promise without holding the page. The default constructor stays as it is, keeping the page whole for `finish()`, so other users and tests are unaffected. I'll delegate it to the sink constructor with an empty `Sink`. In sink mode, `finish()` gives back an empty string, and the header comments must say so.

To cut the per-cell allocations, I'll build each line in place. A small `current()` returns either `text_` or a reused `line_` buffer. `cells(open, contents)` takes an initializer list of views and, for each one, appends the opening tag, the escaped content and `</TD>`. `endLine` adds CR LF and, in sink mode, hands `line_` to the sink. `line` itself becomes a view-taking call that starts the line the same way, so the buffer is cleared in one place. Escaping becomes `appendEscaped` into the target string, with a quick check: if none of `& < > "` appear, the text is appended whole. That check must cover exactly the characters the switch rewrites, or output would change. The two opening tags become constants.

Some edge cases need care. The sink gets a view into `line_`, which is cleared on the next line, so the sink must use it before it returns. The main window's lambda does that by encoding into its reused `bytes` and writing at once. Contents from `decimalText`, `chGaku` and `chSa` are temporaries bound to views in the initializer list. They live until the end of the full expression, which covers the call. Empty content must still give `<TD></TD>`. The three-cell swim line must stay a single line, which passing three contents to one `cellLine` call preserves.

Elsewhere, the header needs `<functional>` and `<initializer_list>`, the new members and the revised comments. The main window creates the file up front, writes through the sink, calls `finish()` and then checks `commit()` instead of `writeText`. It has to keep running the same selections even when the file cannot be written. Shift JIS encoding into an existing buffer probably needs an appending form so the lambda can reuse its bytes, which is worth confirming in the encoder.

Tests should pin down a few things. Concatenating everything the sink receives should equal what `finish()` returns from a default page fed the same competitors and swims. Each sink call should end in CR LF and hold exactly one line. Text with and without special characters should escape as before, including `&` and quotes. `finish()` should come back empty in sink mode.